The usage comment at the top of the zpx-ppd tool is out of date. It does not say that a path that is not a regular file fails with status 1. It does not say that reports escape control characters, or that check names the line that ends a parse early. It also omits the emit usage error for a job note's refused text and what save promises about the blob file. Users need the header to describe what the tool does.

The header now lists only missing, unreadable, empty, a missing header and a fatal parse error as reasons for status 1. It says reports go to standard output and says nothing about escaping them. For emit it mentions only an unknown key or a value the option lacks. For save it just says the blob is written to BLOB. The tool has since changed. save now writes a temporary file beside the target and renames it over BLOB. It replaces a link at BLOB rather than following it, refuses to write over the PPD itself, and refuses a blob above the 64 MB that load will read (kMaxBlobBytes). check prints a "stop:" line naming where the parse ended. I'm updating the prose to match rather than leaving the details for readers to find in the code.

For emit I still need to confirm that a job note's text refused by its flags, and any control character, exits with 2 and not 1. I also need to confirm that "not a regular file" is checked before parsing. Tests should cover each claim: the stop line for an overlong line in check, and no stop line for the sample PPD. They should also cover save leaving BLOB whole when the write fails and replacing a link without following it. Finally they should check that save refuses to write over FILE.